When the small star catalogue is missing because it could not be copied into a data folder that cannot be written, the program says only that the catalogue is missing. It should say that the data folder is not writable and give the cause, so that the user can fix the folder instead of reinstalling.

Today CopyMissingShippedFiles reports each failure as a string that starts with the file's name, and the startup code throws that result away. The result cannot tell a shipped file that could not be read apart from one that could not be written to the data folder, and it does not keep the write error. So HaltWithoutCatalogue can only fall back to the generic catalogue-missing message. I will make each failure a record with a Name, a SourceRead flag and the write error. I will add WriteFailureOf, which looks a file up by name and returns its TWriteError only when the source was read and the write then failed. The startup code will keep the result in shipped_copy_ and use it to pick DataFolderNotWritableText.

The existing test has to stop matching the string prefix. A shipped file that is missing fails to read, so the test should check that its Name is "missing.dat", that SourceRead is false, and that WriteFailureOf returns nullptr for it. That pins down that read failures never show up as write failures.